The M4 card object has no way to send the PIN-management commands (reset retry counter, deactivate, activate and the like) under secure messaging on the remembered path. Separately, when a reader scope closes, PINs, PUKs and session keys can stay in the card object's buffers. Both need fixing, and tests must be able to prove the wiping.

Today M4Card has one fixed builder per command, such as putDataPinAccess, which builds its command and hands it to protectedTransmit. The PIN-management commands differ only in their four header bytes. So I want one generic entry point that takes the header as an initializer_list and a data span. It returns -1 unless the header has exactly 4 bytes and the data is at most 255 bytes. It then calls ensurePathCurrent and returns early on failure, so the command goes to the right DF, and builds the command with makeCommand before the protected transmit.

ReaderScope::close currently disconnects and resets card_ without clearing anything. I'm adding a virtual wipeSecrets to CardBase that wipes lastCommand_ and resets the file cache. M4Card overrides it to call the base version and then turn secure messaging off, dropping its keys. I still need to check that setSecureMessaging really zeroes macKey_ and the other key buffers. close calls wipeSecrets, then a test-only hook receives the card before the reset. A test can then walk ownedBuffers and assert that every buffer is zero after a PIN command has run.